When I type an exercise name into a workout row, completion only matches the start of a drill's full or shorter name. It also quietly drops letters from the end of what I typed until something matches. A name that is not in the dictionary therefore turns into some unrelated exercise. I also cannot find "Bench Press" by typing "press".

Completion should work like the food search: each typed word must start a word of the name. A name that begins with the typed text comes first, otherwise the one whose matching word comes earliest. When nothing matches, it should say so rather than guess.

CompleteDrillName takes the text left of the cursor as a prefix. It tries every active drill's Name and ShorterName, adding the left and right side suffixes for unilateral drills, and returns the first candidate that starts with it case-insensitively. If none does, it chops one character off the end and tries again until the prefix is empty. So almost any input completes to something, with Matched set to the shortened length. The editor then treats that as an assignment. A typo or a new exercise can't be told apart from a real match, and a word in the middle of a name is never found.

I'll drop the chopping loop. I'll split the typed text on spaces, skipping empty parts, and uppercase it. Each word must start a word of the uppercased candidate, using the FindWordStart helper the food search uses; a return of 0 probably means "not found", and one missing word rejects the candidate. Rather than return the first hit, I'll rank: a candidate that starts with the whole typed text scores 0, otherwise it scores the smallest position among its words. Lower wins, and ties keep the earlier drill, so the dictionary order still decides. Matched becomes the typed length only for a prefix match and 0 otherwise. That lets the editor tell the two apart: it probably shows "typed → name" for a later-word match, and while erasing it assigns only a prefix match. With no usable words, such as empty or all-space input, the result is nullopt. The editor's handling of a miss (red text, NotFound, offering to add the drill) is being reworked alongside.

A test should pin down several things:
- A prefix match beats an earlier-listed drill matched by a later word.
- The earliest matching word wins between two non-prefix matches.
- An unmatched word yields no completion rather than a shortened one.
- Matched is 0 for later-word matches.
- ShorterName and the unilateral side suffixes still take part.